The result list's sort buttons all carry the same caption, "sort", so none can have its own mnemonic letter, and a keyboard user has to Tab to them. Each column's sort button needs a direct key, numbered from the left, and its tooltip should show that key.

Right now build_form walks kSortButtons in that table's own order. Each button gets the caption "sort", auto-default, a tooltip naming the sort order, a click handler that calls command(id), and a place on the SortBar. Every caption is the same word, so an ampersand mnemonic cannot tell one button from another. Alt plus a digit can, but only if the digit matches where the column sits on screen. The kSortButtons order probably does not follow the columns, so I iterate kResultColumns and look up each button by its order with std::find_if. That dereference assumes every column has a matching sort button, and that needs a check. Numbering stops at Key_9, and the comment counts seven buttons, so that is fine as long as the table stays at nine or fewer.

I build the tooltip from the shortcut's NativeText so the key shows up correctly on each platform. The test should press Alt+7 after a report and expect the sort caption to read "Amount", which pins the seventh column from the left.